The CSV import cannot be trusted with the encoding of the file it is given. Regatta files saved by Windows tools as ANSI (Windows-1252) and files saved as UTF-8, with or without a byte-order mark, should both come in with their umlauts intact. A file that is neither, such as UTF-16 or a binary file, should be refused with a clear message that says why and asks for ANSI or UTF-8, and nothing should be imported. Today such files just get the generic "no regatta data" message. A named pipe given in place of the file must be refused at once instead of hanging the program, on import and on export.

As I read the dialog test now, a binary file such as `bild.png` gets the same answer as an empty file or a CSV holding something else: "enthält keine Regattadaten im CSV-Format". That is true but not useful. The user cannot tell that the file was readable but held no regatta, or was never a text file at all. A UTF-16 export from a spreadsheet probably falls into the same case, or worse, gets decoded as garbage. I want the importer to tell these apart. What it can decode it reads. What it cannot decode it refuses, naming the file and the encodings it accepts.

The rule I am settling on is this. Valid UTF-8, with or without the `EF BB BF` mark, is read as UTF-8. Everything else that looks like text is read as Windows-1252, because that is what older Windows tools write. Anything with the look of UTF-16 or binary content (a UTF-16 byte-order mark, NUL bytes and the like) is refused with the new text: the file "ist keine Textdatei in Windows-1252 (ANSI) oder UTF-8 (vielleicht UTF-16 oder eine Binärdatei) und kann nicht gelesen werden!", followed by the advice to save it as ANSI or UTF-8 and "Es wurde nichts importiert." I am not trying to decode UTF-16 as well. The export side and the rest of the data flow only deal in these two encodings, and one clear refusal is easier to support than a third input path. Sniffing with a general codec guesser is also out. A valid-UTF-8 check with a fallback to 1252 is deterministic, and a test can pin it down exactly.

The edge case that matters for the tests is a 1252 file that happens to be valid UTF-8. Umlauts encoded in 1252 are single high bytes, and those are not valid UTF-8 sequences on their own, so the fallback picks them up. The BOM must be stripped, or the first field name would carry it and the header line would not match. Text in the fixture needs real umlauts in the header, a class name and two sailor fields, so each encoding path is seen to round-trip. I build the 1252 bytes through the project's 1252 encoder and UTF-16 by hand, little-endian with an `FF FE` mark.

Non-regular files are the second hazard. On Unix, opening a FIFO for reading blocks until a writer appears, so importing from a pipe would freeze the program. I check the file type before opening and refuse anything that is not an ordinary file, with a message containing "ist keine gewöhnliche Datei und kann nicht gelesen werden!". Export to the same path should also fail rather than block. There the existing "cannot create" text (`kCannotCreate`) fits, so the user sees nothing new.

The test file needs `sys/stat.h` under `Q_OS_UNIX` for `mkfifo`, and the whole pipe part is guarded the same way. In the dialog test the binary-file case changes to expect the new text. The empty file and the foreign CSV keep the "no regatta data" message, since they are readable text.

The new test runs each encoding in a fresh group. For the readable cases it checks that no message appeared and that the header `RegName` reads "Frühjahrsregatta" along with the umlaut fields. For UTF-16 it checks exactly one message containing the refusal phrase, no classes, and an unmodified data module, so that a refused import leaves nothing behind. For the pipe it checks that both import and export return false and show their messages.